The command-line converter can write a MIDI file, play the song, or render it to WAV. It cannot show how the recognised notes line up with the recording. When a conversion finds wrong notes, or none at all, the user has nothing to look at without opening the GUI.

I want a way to ask the converter, for a single input, to save a picture of the recording's spectrogram with the recognised notes drawn over it. The picture should be a PNG or SVG file, with an optional pixel size.

Bad or conflicting requests should be refused with a clear usage message.

Today parseConverterOptions registers its options with CLI11 and then checks them by hand. It refuses combinations such as --listen with --output or --notes, and it requires one input for --render. There is no option for a picture. ConverterOptions is gaining an optional plot path plus plotWidth and plotHeight, which default to 1600 and 900. The parser has to fill those in, and the conversion code draws the picture once it has the signal and the song.

I'm adding --plot (OUT.png|OUT.svg) and --plot-size (WxH), checked the same way as --render. The plot checks run after the listen conflicts. --listen recognises no notes, so --plot with --listen is a usage error, worded like the --notes one. Like --render, --plot needs exactly one input, because there is a single output path. I check the extension here rather than waiting for the writer to fail later. I take the text after the last dot and lower-case it, casting through unsigned char for std::tolower (hence <cctype>), so ".PNG" is accepted. A path with no dot gives an empty extension and is refused. Checking early means a typo is caught before any audio is analysed.

For --plot-size I split on the first 'x' and parse both halves with the existing parseInteger. I assume it returns an empty optional on bad text, since the code already uses it for the device. A missing 'x', an unparsable half, or a value outside 64..16384 gives one message naming the bad text. Giving --plot-size without --plot is an error rather than being silently ignored. I did not give the size its own CLI11 validator, so that its errors read like the other hand-written usage errors. The upper bound also keeps someone from asking for an enormous image by mistake.

Elsewhere, main has to create an offscreen Qt application when a plot is requested, and convertInput draws the plot before writing the MIDI file. Parser tests should cover these cases: --plot with two inputs, with --listen, and with a .jpg or dotless name, are all refused. An upper-case ".SVG" is accepted. For --plot-size, "800x600" sets the size, while "800", "63x100", "100x16385", and --plot-size without --plot are all refused. With no --plot-size, the 1600x900 defaults stay in place.